Each stage's behaviour is spread across several parallel global tables, one per callback kind: enemy spawn, update, draw and destroy, plus separate background load/update/draw/free tables. Each stage's callbacks should live together in one per-stage definition. Tests, including this timeline test that overrides stage 0's destroy callback, should keep working against that single place.

Today the timeline test installs its keeping destroy callback by writing straight into gStageDestroyTable[0], one of four parallel arrays filled by InitEnemyTables. The enemy code is moving those callbacks into a per-stage definition. UpdateEnemies, DrawEnemyLayer and CallStageDestroy will get the current stage through CurrentStageDefinition instead of indexing the arrays by gStageIndex. So the global array goes away, and the test has to put its override on the stage 0 definition instead, through EditStageDefinition(0)->destroyEnemy. I still need to check that the fixture restores or resets that definition between tests. Otherwise KeepingDestroy could leak into later tests, the way the effects test saves and restores spawnEnemy.

The test's aim does not change. Clearing the field erases every record except the boss records, whatever the destroy callback answers, so only the lookup path changes. The file also has to include the stage-definition header. The other enemy, effects and presentation tests need the same move.